Adding an index tag to a table that has no records, then searching, inserting and deleting through that tag, does not behave correctly today. An empty table should accept a new tag. Searches on it should fail cleanly. Records added afterwards should be indexed in key order, and deleting them all should leave a consistent, empty index.

The fixture table is used with addIndex and setIndex, and a new tag is built with the key expression "Upper(Left(Category,80))". When the table holds no records, creating and then using that tag probably runs into an edge case. The tag's root or leaf may start out empty, and findKey, findNearest or the first insert may not handle that. The same probably applies when the last key is deleted and the tree shrinks back to nothing. The fix probably belongs in the index code: an empty tag should be a valid state, with no special-case paths that assume at least one key exists. Exactly where it fails still needs a look.

The test should check a full round trip. After setIndex, isEmpty stays true, findKey("TOOLS") returns false, and findNearest does not move the table out of its empty state. Appending "tools" and then "art" must walk as {"art", 2} then {"tools", 1}, which proves the keys are ordered and that record numbers are kept. Deleting the last record and then the first must leave an empty walk, and checkIndexes must report no problems.